Image-view construction for tests lives in a test-only helper, `kvr_test::image_view`. Every test file reaches into that helper just to wrap a buffer as an image descriptor. Callers should build such views through the image library's own public API instead, so tests and library code describe images the same way.

In this file, `band_source::view` and `page_dst::view` build descriptors by calling `image_view(code, w, h, data, pitch, flags)` unqualified. That name probably resolves through a using-declaration or namespace from the test helpers. Each view then sets `plane_stride`: `band_source` uses its own `plane_stride()`, and `page_dst` uses `h * line_bytes` when `planes > 1` and 0 otherwise. The library now offers `img::make_view` with the same argument order, and the other test files are moving to it. If I keep the helper here, the duplicate stays alive just for this file.

I'll swap both calls to the qualified `img::make_view` and leave the `plane_stride` logic as it is. I still need to check whether this file has a `using kvr_test::image_view` or a helper include that becomes dead. The existing tests should still pass unchanged, because the argument order and default flags have to match exactly, including negative pitch where callers pass one.